When a field was typed with the half-sa key, the user types it after the consonant it joins. Decoding that field today does not give the text the field shows. For example, the bytes 'r', 'x', 'A' should read "स्ता", and they do not. Typed fields should decode to exactly what is displayed, so that the stored text matches what users see.

Today ScriptCodec::Decode walks the code bytes in the order given. It already deals with some typed forms in place, such as a typed short i that comes after its consonant. The typed half-sa code 0x78, though, is typed after the consonant even though स् belongs before it. The comment says the search folding already puts it in front. Decode does not, so a typed field comes out in the wrong order. I want Decode to do the same reordering before its main loop runs.

My approach is simple. I rename the parameter to typed. Only when a 0x78 byte is present do I copy the input. In the copy, each 0x78 is replaced with the ordinary half-sa code 0x77, placed one byte earlier. Then codes points at the copy. Inputs with no 0x78 are not copied. A 0x78 at the very start has no earlier byte, so it stays at index 0. Because the inserted byte is not 0x78, the loop cannot pick it up again. The move is by a single byte, so I assume the consonant before 0x78 is one code. That probably needs a check for consonants made of several bytes. The test should pin 'r','x','A' decoding to "स्ता" alongside the other typed-form cases.